The skin editor's status messages about watched image files are long and read awkwardly. In the status row, the message label is squeezed next to the pointer position and rectangle, so the messages get cut off. The messages should be shorter and should read well in that row. The message should take the free space when there is one and fit neatly beside the other fields. The editor-reload tests should expect the new wording.

Today CSkinEditorDlg reports file events with wordy text such as "%1 was deleted or moved; Tavelo no longer watches it" and "%1 changed but could not be read; the skin keeps its image. %2". In CImageViewPanel the message QLabel has an Ignored horizontal size policy and a stretch of 3. It always sits in the status row beside the cursor label (stretch 1) and the rect label (stretch 2), so a long message is simply cut off. I'll shorten the texts to "%1 was deleted or moved; no longer watched" and "%1 could not be read; the skin keeps its image. %2". I'll make the message label elide with an ellipsis and hide it when it is empty. While a message shows, the cursor and rect stretches drop to zero so the message gets the leftover width. The cursor label gets a minimum width so the message doesn't jump as the pointer moves. The tooltip still shows the full text, HTML-escaped.

The edge case is an empty message: the label must hide and the old stretch factors must come back. The tests in tst_EditorReload compare the status text. vanishedFileIsNoLongerReloaded needs the new exact string. unreadableFileKeepsTheImage checks only the prefix, because the reason text after it varies. Both tests should still check that the image and the step count stay unchanged.